When the application has no window icon set, the About dialog shows a generic volume icon from the platform style instead of the program's own icon. The dialog should always show the app's real branded icon, the same one used elsewhere in the application.

Right now FormShow in Tfm_about picks the image by checking QApplication::windowIcon(). If that icon is null, it falls back to style()->standardIcon(QStyle::SP_MediaVolume). That fallback is a stock style icon, so on any path where the window icon was never assigned, the About box shows a speaker glyph and not our logo. The result also depends on startup order, which is fragile.

I want one source of truth for the app icon. An accessor in app/icon.h, sonveraIcon(), returns the branded QIcon, and FormShow calls it and renders it at Image->size(). Patching the null-check with a different fallback would keep the dependence on whether windowIcon was set. This approach also drops the last use of QStyle here, so that include can go. The window icon setup elsewhere should probably use the same accessor. That still needs a look. A test should confirm the About image is non-null and matches sonveraIcon() even with no window icon set.